The check for "no space left" (a full disk or an exceeded quota) exists in several copies across the updater code. The same goes for the loop that writes every byte to a file descriptor. These copies should become one shared definition each, so that every caller treats these errors identically and a future fix only has to be made once.

In this file, the backup-message code has its own `isNoRoom`, which returns true for ENOSPC and, where the platform defines it, for EDQUOT. The updater's download path has an identical `isNoSpace`. `ReplaceFailure::isNoSpace` carries a third copy inside the detail layer. The settings backup's `writeWhole` duplicates the detail `writeAll` loop, which retries on EINTR and sets ENOSPC when a write returns zero. I'll make the detail layer the single owner. It gets a free `isNoSpaceError(int)` and `writeAll`, both declared in the detail header, and `ReplaceFailure::isNoSpace` simply calls the new function. Keeping the methods on `ReplaceFailure` would not help here, because the backup and download code hold only raw errno values, not a `ReplaceFailure`.

`whyNotBackedUp` then calls `detail::isNoSpaceError` in both of its steps. `isNotAllowed` can stay local, because the copy in `ReplaceFailure::isNotPermitted` sits behind a method rather than a free function. The EDQUOT guard must remain, since some platforms lack that constant. The settings backup source needs to include the private files header. A test should confirm that ENOSPC and, where it exists, EDQUOT give the no-space message, while EACCES still gives the "can't change" text.